The recordset move tests all open their recordset the same long way. Each builds a CRecordset on the connected database and then puts it in the open state. Each checks a single driver call by clearing the call log, doing the move, and comparing Calls() against a hand-built std::vector<std::string>. The boilerplate is copied into every test and hides what each test is really about, and a failed vector comparison reports poorly. The validate-move tests should read as briefly as their sibling move tests, with their coverage and expectations unchanged.

Today the ValidateMove fixture derives from DbConnectedTest. Each test writes CRecordset recordset(database.get()) followed by PutInOpenState with an optional pair of cursor type and options: forward-only read-only, dynamic add-only, or the default. Where a test wants to confirm that exactly one ODBC call went out, it calls ForgetCalls(), performs the move, and compares Calls() with EXPECT_EQ against a one-element std::vector<std::string>. The refusal helper ExpectRefused compares traces.Texts() with a braced vector of the message and kMissingTextTrace. ExpectFetched stores a Raised only to check its kind.

The sibling suites for forward moves, fetching and move requests are moving onto an OpenStateTest fixture. That fixture hands out an opened recordset through Opened(...) and captures calls through CallsOf(lambda). I want ValidateMove on the same footing so all the move tests share one idiom. The fix is to derive from OpenStateTest and replace the two-line construction with CRecordset& recordset = Opened(...), passing the same cursor/options pair each test passed before. Opened presumably keeps the recordset alive in the fixture, which is why a reference is enough. I should confirm that lifetime before relying on it. Calls to fakeodbc::setResult(NumberedBrands(0)) must stay before Opened, as they stayed before PutInOpenState, because the first fetch happens while the recordset is being opened.

For the single-call checks I'll use EXPECT_THAT(CallsOf([&]{ ... }), ElementsAre(...)). That folds the ForgetCalls/move/compare triple into one expression, and gmock's ElementsAre gives a clearer message on mismatch than vector equality. The traces check in ExpectRefused moves to ElementsAre the same way. ExpectFetched just inlines the RunCatching result's kind. It keeps its ForgetCalls, because it then asserts a size of one and the SQLExtendedFetch prefix by hand.

One case needs care. In DynamicCursorLeavesTheEndsToTheDriver, the first MoveNext after RunOffTheEnd also has traces.Clear() before it and checks traces afterwards. Wrapping it in CallsOf would split the clears awkwardly, so I'll leave that block's ForgetCalls/traces.Clear() and only switch its comparison to ElementsAre. The later MovePrev at BOF has no trace check around it, so CallsOf fits there. In ForwardOnlyRecordsetAllowsOnlyNext, the final MoveNext becomes a CallsOf check expecting "SQLFetch(stmt#1) -> SQL_SUCCESS". The m_lCurrentRow == 1 check after it stays.

The ordering of refusal checks is the real substance of these tests, and it does not change. The forward-only check still comes before the empty check on a zero-row result. Every move on an empty result is still refused with dbErrorMoveOutOfRange and kEmpty. After EOF, forward moves are refused with kPastEnd. At BOF, backward moves are refused with kBeforeStart. The dynamic cursor still leaves both ends to the driver, with kNoData fetch lines. The error strings and codes stay as they are.

The tests themselves are the thing to verify. Each should pass as before, and each should still fail if a refused move reached the driver or left a member changed, because PositionSnapshot equality and the Calls().empty() check remain in ExpectRefused. I also need the gmock matchers, ElementsAre in particular, to be visible through the included support header. That needs a look, along with whether OpenStateTest still exposes database, traces and ForgetCalls for the parts I leave alone.